The check for whether a path is present, counting a symbolic link even when its target is gone, is written twice in separate files under two different names. I want one shared definition that both places use, so the two copies cannot drift apart and the scripts-aside logic keeps its present behaviour.

Today `ScriptsAside` keeps a private `Exists` in an anonymous namespace. It returns true when `QFileInfo::exists()` holds or when the path is a symlink, so a dangling link still counts as present. The constructor uses it twice. If the scripts path is absent it returns early and nothing is moved. If something already sits at the aside path, it calls `RemoveDirectory` on it before `ReplaceFile` moves the scripts there. Another file carries a byte-for-byte identical helper named `Stands`. I am moving `Stands` next to `ReplaceFile`, with a `QFileInfo` include there, because that file already holds the shared disk helpers this class calls. Renaming the local copy would only keep the duplicate.

The declaration still has to be exported from the matching header, which needs a look. The other file must lose its copy, and both callers need to include that header. This file probably includes it already, since it calls `ReplaceFile`. Its own `QFileInfo` include may then be unneeded; I will check that. A test should pin down three cases. A dangling symlink at the scripts path is still moved aside. A stray link or file at the aside path is cleared before the move. A missing scripts path leaves the disk untouched.